When a parameterized profile test fails, gtest describes the case as an opaque byte dump of the parameter struct, so it is hard to tell which lookup or listing failed. The failure output should name the case by its readable label.

The profile tests run `ProfileLookup` over `Lookup` cases and `ProfileListing` over `Listing` cases. Each struct has a `label` field, but gtest knows no printer for either type. It therefore falls back to printing the raw bytes of the parameter. Those bytes include a `std::string` and a `DWORD`, so the output tells a reader nothing. The same happens in the sibling test files for their own parameter structs, so I am fixing them together.

I will give each struct a `PrintTo` overload that writes a single field, and include `<ostream>`. The overload sits next to its struct in the anonymous namespace, where gtest's lookup finds it. I prefer this to a general `operator<<` because the formatting then applies only to gtest and not to any other code that streams these types. `Message` has a `code` rather than a label, so its printer shows the code instead. To check the result, I can make one case fail on purpose and confirm that the output names it by its label.